Several tests pin the clock to one fixed moment: layouts carry the time they were written, and the templates print the date. Each test does this with its own copy of the same set-up and reset code. That duplication should go. Every such test should hold and release the clock the same way, so the moment and the cleanup cannot drift apart between tests.

Right now this template test calls SetFixedNow(DaysSinceEpoch(2024, 4, 8, 0)) and declares a local Unfix struct whose destructor calls SetFixedNow(std::nullopt). The ChartEditor test repeats the same block. The CrossStore tests already have a FixedClock struct that does the same job, but it sits in an anonymous namespace and cannot be reached from other tests. I'm moving FixedClock into the shared test helper header next to CrossReport. There it includes platform/rtl/Clock.h, and I'm deleting its copy constructor and copy assignment so a copy can't reset the clock early. Its comment should cover both reasons for fixing the clock.

Each test then just declares a FixedClock. This file no longer needs its own Clock.h include as long as it gets the helper header; I'll still check the other declarations it uses from Clock.h. The behaviour has to stay the same. Date() still returns the fixed day while the clock object lives, so the printed date matches DateToStr(Date()) on every page, and the clock goes back to real time when the test leaves scope, even after a failed assertion.